When a window writes a setting that the settings file marks as unchangeable (a "!" before the key), the write fails. The error box then shows the store's raw English text, even when the program runs in another language such as German. Examples are OK in Page Layout with locked margins, or closing a Vario setup form. Users should get that box in the program's language, naming the file and the section and key it kept. The other values should still be saved.

Today TPageLayoutDlg::btnOkClick catches the exception from StorePageLayout and calls ShowMessage(e.what(), miErrorEC). TMDIDbase::Guarded, the two Vario setup forms and ShowEscapedException do the same. So whatever text the settings store put in the exception reaches the user unchanged. The store sits below the language layer and cannot translate its own message. Translating inside each catch block would copy the same logic into every window.

I plan one shared way to turn an exception into display text. The dialog module keeps a replaceable text function that defaults to e.what(). The settings layer installs it while the settings are loaded and removes it when they are released, so the store's own words return after that. An ERegStoreError can then be worded in the loaded language, and every window calls the same error-box function in place of ShowMessage(e.what(), …). I would rather inject the function than make the dialog module depend on the store. The getter copies the function under the mutex and calls it outside the lock, so a text function that shows UI cannot deadlock.

The test writes "[PageLayout]\n!Margins=100,100,100,100\n", loads the German resources, changes a margin and the line count, and presses OK. It expects exactly one error box with the German file phrase including the path, "unveränderlich", the "PageLayout\Margins" line, and no English "not changed". The file must keep the marked margins and gain DBDefault, which shows the other values were still stored. The start-up box is cleared first, since it is unrelated.